Several test comments and one test name point at "the description" or at what something "states", a source the reader never sees. They should instead say plainly what each reference computes, such as the definition of the periodogram or that segments overlap by half. That way the tests can be read on their own.

The test file has a helper, referencePower, that computes the power of plain per-segment sums. Its comment says it was written "from the description of the periodogram", and the test is named SegmentsAsStated. Neither tells the reader what is checked or against what. From the test's purpose, I take the segments to overlap by half, so I'm renaming it SegmentsOverlapByHalf. The comment will refer to the definition of the periodogram instead of an unnamed description. Behaviour stays the same: only a comment and a test name change. The renamed test still needs to pass, and anything that filters on the old test name needs a look.

The same wording turns up in other files, and those get fixed together. The acoshLog comment will spell out ln(x + sqrt(x² − 1)), and literalFft will say it evaluates the transform the plain way. The table header will give the angle expression p·(6.28318530717958/n) instead of "the expressions the transform states". The code and tables themselves stay untouched.